The artisan's account box shows the balance today with only what the artisan earned and what they were paid. Credits granted for products found missing at a stock count also move the balance, but the box never names them. As a result the figures it shows do not add up to the balance. The line should show that credit whenever there is one.

Right now showAccount in TArtAccountBox builds the balance line from accountFigures. It puts the balance caption, the balance as an absolute amount, f.earned and f.paid into one string. accountFigures now adds each stock move's credit for the artisan dated from the start date up to the end date into f.credited, so that credit changes f.after(). The box still says only "gagné … payé …", so anyone reading it cannot reconcile the balance. The statement lines already add a separate entry for the credit when it is not zero. I want the box to follow the same rule.

I'll add one more argument in front of "payé". When f.credited.isZero() it is an empty string, so artisans with no losses see the same sentence as now. Otherwise it is "crédité pour pertes X, ". The clause is optional, so it has to be built before the outer .arg, not by chaining argument numbers. A test should check both wordings: without a credit, and with a credit shown between gagné and payé.